A ranger's favored enemies and a rogue's special abilities are never actually chosen. A built character lists them only by count, as "Favored Enemy (2)" or "Special Ability (3)", and each new step replaces the one before. The SRD treats each as a separate choice: a ranger picks a new kind of creature at levels 1, 5, 10, 15 and 20, and a rogue picks a new ability at 10, 13, 16 and 19. Built characters should carry every one of those choices, each listed by what was chosen, each taken from the SRD's options, and none repeated.

The class-feature table in this test holds the ranger's favored enemy as five steps that supersede each other: "Favored Enemy (1)" from level 1 to 4, "(2)" from 5 to 9, and so on up to "(5)" at 20. The rogue's "Special Ability (1)" through "(4)" work the same way. Listed collects whatever GetClassFeatureText returns and sorts it. That fits a model where the feature is a counter. It does not fit the rules, where each favored enemy and each special ability is its own choice that stays once made. Now that the build and the wizard make these choices, the sheet shows entries such as "Favored Enemy (Dragon)", which the numbered rows can never match.

The expected rows have to change shape. A level-10 ranger has three favored enemies at once, so each grant becomes its own row. Each row starts at its granting level (1, 5, 10, 15, 20 for the ranger; 10, 13, 16, 19 for the rogue) and runs to kTop, instead of ending where the next step begins. Other features with steps, such as Trap Sense and Sneak Attack, keep their superseding ranges.

The harder question is what the expected text should be. The chosen kind depends on how the build picks, so naming "Dragon" at level 1 would tie this test to the picking order, and that order is not what the test is about. My plan is for Listed to turn each chosen entry into one placeholder per feature, something like "Favored Enemy (one kind)". Several such rows then compare as duplicates in the sorted vectors, and the count still has to match. Listed also checks the choice itself before replacing it. It must be in the SRD's list, which has 32 favored enemy kinds (the humanoid and outsider subtypes counted separately) and six rogue abilities. The full text must also not have appeared earlier for this character, so a repeated pick fails. If a stale "Favored Enemy (2)" turned up, it would fail the membership check rather than slip through.

Parsing needs some care. The choice is everything between the prefix "Favored Enemy (" and the final ')'. That keeps nested parentheses such as "Humanoid (dwarf)" or "Outsider (native)" whole, where splitting on the first ')' would cut them. A text is handled only if it starts with the prefix and ends with ')', so unrelated features pass through untouched. Each placeholder starts with only its own feature's prefix. So replacing the text inside the loop over both features can't make the other feature match, whichever comes first. The set of chosen texts is local to one Listed call, so a single character's sheet is checked, never across characters.

One thing I can't settle here is whether the SRD rule letting a rogue take a feat in place of a special ability matters. The six-ability list assumes the build picks only from those six. If it ever picks a feat, the membership check will flag it, and I'd rather see that than let it pass silently.

The tests then pin down that at every level, whether taken one by one or rebuilt, the number of favored enemies and special abilities matches the SRD, each is a valid choice, and none repeats. This file's header comment should also say that a feature chosen anew at each level appears once for each choice. The build code and the wizard's prompts in other files are what produce these entries. Their tests cover what gets asked and which kinds are offered, so this file checks only the resulting lists.